When following a run's stdout or stderr, a chunk that starts part-way through a line (for example, after skipping ahead in a large file) is shown as though it began a fresh line. This produces a garbled or misleading first line in the tail pane and the error grid. The tail should handle a partial leading line correctly.

In followFile, each chunk the RunFileReader returns is passed to tail.add along with the bytes and the skipped count, and the view. For stderr the view is a ListTailView over s.StdErrLines, and fillErrorGrid runs after the add. For stdout it is the pane view, or none when there is no pane. When the reader jumps forward, the chunk can begin in the middle of a line. Today tail.add cannot tell that case apart from a chunk that begins cleanly on a line boundary. So the leading fragment gets treated as a complete line.

The reader already knows where it started reading, so it should report this as a midLine flag on the chunk. The tail should then get that flag as an extra argument to add and decide for itself how to drop or mark the fragment. I should not try to guess from skipped here, because a nonzero skip could still land exactly on a newline. Both call sites need the flag: the stderr path and the stdout path. The reader and tail types need matching changes. A test should feed a chunk that starts mid-line, with and without a Replaced result, and check that the fragment does not show up as a full line.